After a cash-flow group is written, or after a group is picked from the cash-flow list, the amount field gets the focus, but its existing text stays unselected. Typing a new amount then edits around the old value instead of replacing it. Make the field's whole text selected whenever it receives focus in these two cases, so the next amount can simply be typed over it.

Two places give the amount field focus today. ResetEntryFields sets se_amount to 0 and the count to 1 after a group is written, then calls setFocus. lv_cashfllowClick loads the clicked group's amount and count into se_amount and se_Times, then calls setFocus. In both cases the cursor ends up in the field while the current text, a 0 or the loaded amount, stays unselected. The user then has to clear it by hand before entering a new value.

Rather than add selectAll at each call site, I'll put the focus-plus-select step in one small helper in the anonymous namespace and call it from both places, so the two paths can't drift apart. I still need to confirm that NumericEdit exposes selectAll, or forwards it to an inner line edit. I also need to check whether anything later in the focus handling, such as a focus-in event, clears the selection again. A test should pin down that after each path the field has focus and its selection covers the whole displayed text.